Two test cases each rebuild, by hand, the set of pulse lengths the exact encoder writes for a file, so they can check cleaned or loaded tape values against it. I want this computed in one shared place, with pauses left out, so every test checks against the same set.

Right now RomCopiesRepairedFromTheirRepeats and EachReadsItsOwnTapesAndNoOneElses each build a synth::TapeLayout with exact set, feed the file to a synth::TapeWriter and pair up its words as little-endian 16-bit values into a std::set. The Cleaning copy also sets vic20 and both_edges. The Loaders copy leaves them at their defaults, which are probably false. These copies can drift apart, and any new test of loader nominal lengths would make a third. I'll put one inline helper next to clean_tape in the testing header. It takes the file plus vic20 and half_waves flags, both defaulting to false, so the Loaders call stays a bare file argument. The header then needs synth/tape_synth.hpp.

One thing is different from the copies. The helper drops 0xFFFF from the set, since the comment's intent is "pauses aside" and that value is probably the pause or overflow marker rather than a real pulse length. As a result, a cleaned value of 0xFFFF would now fail the membership checks instead of passing. That is stricter, so both call sites should be rerun to confirm no pause word ends up in t.values. The loop pairs words only while i + 1 is still in range, which quietly ignores a trailing odd byte, as before.